When the program shuts down while an update check is still waiting on a server that accepted the connection but never answers, shutdown stalls for the request's timeout. A pending startup check on a worker thread can hold up the closing steps. The user sees a program that will not close. A check that is running at shutdown should return at once with "no update" and leave the pending-update settings untouched. Any check that starts after shutdown has begun should not contact the server at all. Stopping should work from any thread, and tests should be able to reset it.

Today, guncelleme_var_mi sends one request through istek_yap. That function creates a QNetworkAccessManager and runs a local QEventLoop until the reply finishes. A safety QTimer, set to three times zaman_asimi, aborts the reply if the transfer hangs. Each request runs on the thread that calls it: the startup check on a worker thread, the user-started check on the UI thread. Nothing outside can cut a request short. If the server takes the connection and stays silent, the closing steps wait out the whole timeout.

The header is getting surum_denetcisi::durdur, callable from any thread, and durdurmayi_kaldir for tests. In the implementation, every live reply registers itself under a mutex, and durdur marks the state stopped. The abort has to run on the reply's owning thread, so durdur will queue it there. The reply's local loop then handles it right away, which is safer than touching a QNetworkReply across threads. The registration is created after the reply and destroyed before it, and it unregisters under the lock. Qt drops any queued call aimed at a deleted object, so a late abort causes no harm. If registration happens after stopping, the request is aborted at once and never waited on. A reply left unfinished when the loop ends is aborted too, which covers the UI thread where every loop ends at exit. The result must be "no update" and must not clear the pending settings, so the aborted path has to be treated like an error and not like a clean "not newer" answer. That path still needs checking.

I need a test server that accepts connections and never replies, with a way to wait for the connection, close connections, and ask whether a new connection is pending. That helper, cevapsiz_sunucu.h, is shared with the shutdown tests.

The new test points GUNCELLEME_ADRESI at this server and sets the timeout to 600000 ms so it cannot finish the check by itself. It runs guncelleme_var_mi on a std::thread, waits up to 60 s for the connection, calls durdur, and then waits up to 30 s on a condition variable. If stopping failed, the test closes the server's connections so the worker ends and the join does not hang. The assertions are:
- the connection happened;
- the check finished in time;
- the result is "no update";
- bekleyen_dokunulmadi holds;
- the API key never reaches stdout;
- a second check produces no output and no new pending connection.

TearDown must call durdurmayi_kaldir. Otherwise the stopped state leaks into later tests and they would silently skip their requests.